The per-sheet timetable report lists a cell's sessions in a different order from the screen. When several sessions share a cell, the printout sorts them by piece number, while the screen lists them round the ring from its head. Printed timetables should match what users see.

The department filter also misses teachers when the typed department differs only in accents or surrounding blanks, such as "MATEMATICAS" against "Matemáticas". The dialog's department list should offer the departments from the table and those the teachers name, each once.

Finally, the subject list's rule for leaving out duplicate pieces needs confirming.

Today the report builds each cell from an `Anillo` helper that collects a piece's ring and sorts it by index. It then keeps members with a valid line that cover the slot. So a cell whose ring runs 1B's piece, VAL, REL prints REL above VAL whenever REL's piece has the lower number. The screen walks the ring from its head and shows VAL first. The grid report has the same local helpers and the same sorting, and it loops over the layers itself. Both should defer to the shared cell walk, `RecorreCelda`, over a day table filled by `LlenaTablaDia`. That keeps their order from drifting away from the screen's again.

In the per-sheet report, the sub-row count has to come from the same walk. I copy the day table and blank every layer above the first, so the count covers only the first layer's sessions whose effective entity is this timetable. The rows then size to what is actually drawn. The local `CubreSlot` and `LineaValida` filters go away, on the assumption that the shared walk already skips pieces that don't stand at the slot or have no valid line. I should check that in the walk itself rather than take it on trust.

The department match is a per-byte `toupper` comparison that also demands equal length. It fails on Latin-1 accented letters, because `toupper` on 0xE1 is not 'A', and on leading or trailing blanks. I replace `IgualesSinCaso` in both reports with one shared `MismoDepartamento` that trims blanks, folds case and drops accents. Keeping a single function means the grid and the per-sheet report cannot disagree. It is probably declared next to the cell text helpers, which is why the test pulls in that header.

Edge cases for `MismoDepartamento`: two empty strings match, but a filled one against an empty one does not. "Lengua" against "Lenguas" must stay different, so this is folding, not prefix matching. Ñ against N, and upper-case accented letters such as É, must fold as well. The dialog's offer list, `DepartamentosSeleccion`, joins the table's departments with those the teachers name. It trims them, drops blanks and keeps one entry per folded name. The test fixes that "ciencias " and the table's Ciencias give a single "ciencias", and that "Musica" and "Música" give one "Musica".

For the per-sheet tests, I build the VAL/REL cell with `Anillo` from the fixture and first assert the screen's walk yields VAL then REL. That way the test fails loudly if the fixture stops matching the screen. Then I check that VAL's text sits above REL's and that the table's cell text mentions VAL before REL. The grid gets the matching ordering test.

I also pin down the subject list. A second MAT/1A/ANA line lists two rows when the listed piece carries no reassigned, chosen or assigned teacher and group. It lists one row once those fields equal the other piece's teacher and group. Lengua, one line with two pieces, stays a single row. For departments, several spellings each select only ANA and report teachers, while "Musica" reports none. The grid also gets a department test and a check that a cell's boxes stay half a pixel inside the frame lines.